The "system colour" top bit of a Windows colour value is defined privately in the colour conversion code, while the settings header separately hard-codes system colour values such as the window and window-text defaults. The bit should have one shared definition so both places cannot drift apart.

Right now the colour source keeps its own anonymous-namespace constant, 0x80000000u. IsSystemColorValue masks with it, and SystemColorValue ORs it with the index masked to 0xFF. Separately, the settings header writes out kSysColorWindowText and kSysColorWindow as 0x80000008u and 0x80000005u literals. If either side changes, a stored default could stop decoding as a system colour, and nothing would flag it. I'll put the bit in the system colours header and make the colour functions use it instead of the private copy. The settings header will include that header rather than defining its own colour constants. EditorLook still defaults to kSysColorWindow, so those names probably need to be declared there next to the bit.

Behaviour should not change. Only the source of the constant moves, and the masking and the 0xFF index stay exactly as they are. I still need to check every user of kSysColorWindowText and kSysColorWindow to make sure each one picks up the new include. Tests should pin these down: IsSystemColorValue is true for both defaults, SystemColorIndex returns 5 and 8 for them, SystemColorValue(5) equals kSysColorWindow, and an ordinary 0x00BBGGRR value such as 0x00FFFFFF is not treated as a system colour.